Several main-window test suites repeat the same setup by hand. Screenshot tests switch language through an identical five-step sequence in each file. Two suites each define their own copy of the "here-and-now chart with no natal person" routine. The active-window suites also repeat the same per-test checks and resets. These copies should live in one place in the shared main-window test support, so that suites stay short and consistent and a fix only has to be made once.

Right now every screenshot suite loops over the three languages and, inside the loop, sets LanguageIndex, calls ApplyLanguage, ApplyToolkitLanguage and FillBodySlotNames, and then has form->TranslateMainForm run. The ChartNames suite and another suite each carry their own body that clears the ChartSlots IDs to -1, zeroes TempPersonId, ticks the here-and-now checkbox, selects kNowSlot, calls form->SelectSection(1) and then SetSlotToNow(true). One copy asserts the result and the other drops it. I want both language switching and the here-and-now reset to be members of MainWindowSuite in this support file. The reset should return SetSlotToNow's bool rather than assert, because gtest's ASSERT can't sit in a non-void helper. Callers wrap it in ASSERT_TRUE where they care, so the copy that ignored the result keeps its behaviour.

I also want an ActiveMainWindowSuite whose SetUp checks that form is not null and clears TFrmDotaz::ShownTexts and QueuedAnswers. Derived suites call it through ASSERT_NO_FATAL_FAILURE. This file needs Slots.h, Language.h, Phrases.h and aspect_kinds.h for those calls. The suites that also register program windows probably belong in a separate app-level suite, which still needs a look. Existing screenshot and chart-name tests should pass unchanged, and that is the check.